The settings button in the main window's navigation bar does nothing today. It is disabled and its tooltip says the feature is not yet available. There is also no menu entry or keyboard shortcut for settings. Users need to open the settings from the button, from an Edit menu item, and with Ctrl+, (the Preferences slot on macOS), and the settings should appear as a sheet on the main window. When a setting such as margins changes, the figures for the text the user has typed should update right away. The user should not have to edit the text to see them change.

At the moment buildInterface disables m_settingsButton and gives it the NotYetAvailableToolTip. MainAppViewController has no settings window to present. It already follows a pattern for the multiple-document sheet: a controller held in a unique_ptr, a delegate interface that the view controller inherits, and a DidFinish callback that ends the sheet presentation. I want the settings to work the same way, so I add SettingsWindowControllerDelegate to the base list and hold a unique_ptr<SettingsWindowController> member. I also add a settingsButtonAction slot and a settingsWindowControllerDidFinish override, which ends the sheet and reactivates the parent window.

I create the controller lazily, the first time settings open, and keep it for later openings so that its state persists. That is also why I expose a const settingsWindowController() accessor. AppDelegate needs a public slot for its Edit menu action, which gets the Ctrl+Comma shortcut and PreferencesRole, so settingsButtonAction goes in the public Actions section. The button itself becomes enabled and gets an accessible name and a tooltip that mentions the shortcut.

The harder part is the recount. Margins are probably stored without any broadcast, so nothing currently tells the typed-text tallier that a preference changed. I connect the controller's preferencesWritten signal to textDidChange once, when the controller is created, so a repeat opening does not add a second connection. One thing still needs a look: what happens if the shortcut fires while the sheet is already up, and whether presenting twice is harmless. A test should check that the first open creates exactly one controller and a second open reuses it. It should also check that a written preference updates the typed text's statistics, and that finishing the sheet dismisses it and reactivates the main window.